When a box selects its whole text on entry, typing a key it refuses or pasting text it refuses wipes out the selected value instead of leaving it alone. For example, a letter in a telephone box, or letters or too many digits in an amount box. A keystroke the box cannot accept should keep both the value and the selection, so a stray key does not silently erase what was there.

Today a box that selects its text on entry probably removes the selection before it checks whether the incoming key or paste is allowed. A fully refused input then leaves the box empty, or with the old text lost, and the value stored on leaving, like `cDecDatos::TELEFONO()`, changes with it. The fix belongs in the shared input filtering, so the telephone, date-mask and amount boxes all behave the same. Only when the filter accepts nothing does the selection stay untouched. Input that is partly accepted still replaces the selection, and Backspace still deletes.

In the data window's key-filter test I return to the telephone with Shift+Backtab from Accept. I assert that "943112233" is the selected text, then press "a" and paste "-", and leave the box with Tab. The test should check that both the box text and `TELEFONO()` still read "943112233". It uses the shared paste helper, which puts the text on the clipboard and sends Ctrl+V.